There is no way to tell how often the plist dictionary reader actually parses a file in a running process. Diagnostics, and tests that check whether callers cache or avoid repeated reads, need a reliable count of those calls for the whole process.

Right now readDictionary in the InfoPlist namespace opens the file, parses it with libplist, checks that the root is a PLIST_DICT and converts it, returning an empty map on any failure. Nothing records that it ran, so a test that wants to prove some caller reads an Info.plist only once has nothing to observe. I plan to keep a process-wide counter in the anonymous namespace and bump it as the very first statement, before the file is opened. That way failed opens, oversized or malformed files, and non-dictionary roots all count as calls, which matches the header comment I'm writing: "how many times readDictionary has been called". Counting only successful parses would hide repeated attempts on bad files.

Callers may read plists from several threads, so the counter is a std::atomic<quint64> rather than a plain integer, and a small accessor, dictionaryReads, gets declared in the header next to readDictionary. The counter is never reset, so tests should compare before and after values instead of absolute ones. A test should confirm that a good file, a missing file and a non-dictionary root each raise the count by exactly one.